The work-file reader spells every line keyword and every "expected a line like …" pattern as separate string literals. The same words also appear in the writer, in the section reader and in a standalone matrix-name table. The list of section-only words that the head of the file rejects is typed out in full, and so is the set of required test fields. If one of these places is changed and another is forgotten, the reader and writer drift apart and the messages go stale. All of them should come from one description of the file's lines. Readers must still accept exactly the same files.

Today the head reader compares w[0] against literals such as "current", "availability100", "student", "test" and "experiment". To recognise a line that belongs inside an experiment section, it matches a hand-kept chain of twenty-two words, from "station" and "link" to "step" and "opened". Error patterns like "current НОМЕР_ОПЫТА" and "test date ГГГГ-ММ-ДД" are passed as const char* to expectWords and decodedText. onlyOnce keys a vector of string/line pairs by free-form names like "student surname". finish checks that the test fields "points", "percent", "grade" and "date" are present. MatrixNames repeats the matrix keywords. The writer builds the same words again in putLine, putText and putMatrix. So there are several copies of one vocabulary and nothing ties them together.

The writer and the section reader are moving to the shared Line enumeration from the schema header. I'll make this file use it too. keyword(kind) gives the first word, name(kind) gives the full line name such as "student surname", and pattern(kind) gives the usage text. linesOf(word) returns every kind that begins with a word, lineOf(word, field) picks one by its second word, and kindOf(kind) reports place, field and needed. patternsOf lists the alternatives for a word. With these, the head check for misplaced section lines becomes "the first kind for this word has Place::Section". The allowed-words message becomes keywordsAt(Place::Head) plus keyword(Line::Experiment), joined by listed. A small local keywordsListed converts the string_views for listed. The test record check in finish collects the needed kinds from linesOf(keyword(Line::TestPoints)) rather than a fixed list of four.

One alternative is to keep MatrixNames and the literal chain and only add tests that compare them with the writer. That still leaves many copies in code. An enum also lets onlyOnce use a plain int array, onceLine[LineCount], indexed by kind, in place of the linear scan over strings. The section struct in the header changes to match. MatrixLines maps the four matrix kinds to their Line values, so closeSection names a short matrix through keyword(MatrixLines[kind]). expectWords gets a Line overload. The string overload stays for the performed line, whose pattern combines two forms. decodedText takes a Line.

There are edge cases to watch. In student() and test(), w may have only one word, so lineOf gets an empty field. kind can then be empty, and *kind must only be read in the branches where it has matched. In test() the final push into m_testLines happens after the else branch, and that is fine only because fail throws. The header checks is(Line::StudentSurname) and is(Line::TestPoints) compare just the keyword, which is "student" or "test", so any student or test line still routes to those handlers. The experiment-count message now builds its upper bound from ExperimentCount rather than a literal 4.

The store's CalculatedCoefficient becomes LastCalculation[e].coefficient in closeSection, as the section reader already expects. Other users of that field probably need the same rename. The messages that name calcstation, calcnetwork and test answers should now come from name().

Tests should pin down a few things. Every keyword the writer emits is read back unchanged in a round trip. A section word such as "station" before any experiment header still gets the "до первого заголовка опыта" message, and an unknown head word lists the same allowed words as before. A repeated once-only line reports the earlier line number. A test record without its date line names the missing line. The "student" keyword with no second word fails cleanly rather than dereferencing an empty kind.